The Channel Explorer grids ignore the language file's grid font and draw their cells in the default font. The channel editor grid already uses it. Both explorer panes should use the language file's font name and size, with Arial 10 when no language file is set, so the explorer matches the editor.

Today Editor_Channels::Nastavitve_Grida sets the cell font itself. It sets the grid's cell font family from designFont(Language::Grid_Font_Name(), 10). It sets Language::Grid_Font_Size() on columns 0, 2, 3, 4 and 5, and 10 points on column 6. Channel_Explorer::Nastavitve_Grida sets the footer font but never the cell font, so the explorer's name column keeps the widget default. I don't want to copy those lines into the explorer. Instead I'll move them into a shared helper in the window_kit fonts file that takes a DataGrid, and call it from both setup functions. That means fonts.cpp starts including the data_grid and language headers, and the editor no longer needs its language include.

Testing needs a way to read back the font a column is drawn with. Right now the delegate builds that font privately from a pointer to cellFont_. I'll add DataGrid::columnFont, which takes cellFont_ and applies the column's fontSize when it is greater than zero, and have the delegate use it. That way the test reads the same value the painting uses. The test writes a language file that sets the font to DejaVu Serif at 14. It then checks, in both panes, that column 2 has that family and size and that column 6 is at 10 points.